The main calculator window does all of its own Win32 plumbing by hand. It registers its class, hooks up the window procedure, routes messages through GWLP_USERDATA, fills in and shows the tray icon's NOTIFYICONDATA, and computes the client-to-outer window size. Other windows in the program, such as the stack display, need the same plumbing. This should be done once and shared so the main window only carries calculator behaviour. It should look and act exactly as before.

Right now MainWindow registers WNDCLASSA itself and owns a static WindowProc. That procedure stashes `this` on WM_NCCREATE and then forwards to Handle. MainWindow also keeps its own hwnd_. It holds a raw NOTIFYICONDATAA that Create fills field by field before calling Shell_NotifyIconA(NIM_ADD). The sizing helpers WindowSizeFor and SetClientSize sit in the .cpp's anonymous namespace and are tied to kStyle. None of this is specific to the calculator. I'll move it into a shared win::Window base that owns hwnd_ and the static procedure and dispatches to a virtual HandleMessage. The base registers the class only if GetClassInfoA doesn't already know it, so a second window of the same class works. It also clears GWLP_USERDATA on WM_NCDESTROY and in its destructor, so no message ever reaches a half-destroyed object. OuterSize and SetClientSize become free helpers. SetClientSize reads the style from the window instead of assuming kStyle.

Handle becomes the HandleMessage override. Because the base procedure now catches exceptions, MainWindow also overrides OnException to report them. It no longer needs its own handle() accessor or hwnd_ field. The tray becomes a small win::TrayIcon object that gets Set once and is Shown only when settings_.TrayIcon is on. The menus could move to data tables at the same time. A test should pin that the handle clears after destruction and that the class registers only once.